A retry whose own request is lost can take the first attempt's late answer, and that answer arrives just after the retry went. Its short time is then recorded as the slave's answering pace. The pace should stay as it was, so a gateway's later duplicate is still recognised.

In TModbusSerialTCPMaster::Request, a successful Attempt computes took from sentAt to m_firstByteAt. It then runs the fence and pace checks and, at the end, calls m_order->Answered with that took only if owed is false. The check reads owed at the end, after the fence and pace handling. That handling probably clears owed once it decides the reply is the earlier attempt's own answer. When that happens, a late answer to a lost attempt is reported as a very fast reply to the retry. The slave's pace shrinks, and a later copy that meets a retry could pass as a real answer.

I will take a snapshot of owed as soon as Attempt succeeds and decide on Answered from that snapshot. Trust and Heard stay as they are. A test should script a late first answer followed by a lost retry request. Much later, a duplicate should meet a retry. The test should check that reads never return the copy's values and that the slave is still in step.